A report run that makes many pages from the "雛型" template keeps every page's rows in memory until the workbook is saved, so memory grows with the page count. Memory should stay flat however many pages a run produces, and the saved file should not change.

Today addPage copies "雛型" after the last sheet and returns the copy. Every page stays fully editable until save, so all of its rows stay in memory. The workbook already has Worksheet::writeOutAllRows, which sends a sheet's rows to the package. Callers fill pages one after another. The ledger writer, which I'm reshaping to write one page at a time, is an example. So when addPage makes the next page, the one before it is finished. I'll store the last page's name in m_lastPage and write that page out before copying the template again. If writing out fails, addPage returns nullptr and the caller calls fail(). I store the name, not the Worksheet pointer, because copies and deletions may invalidate pointers. begin() clears m_lastPage so an earlier run can't leak into a new one. If the sheet can no longer be found by that name, for example after a rename, I skip it.

The header comment has to say that the earlier page's rows are fixed from then on. Any caller that goes back to change an earlier page needs a look. Only rows are fixed: the tests expect page setup, column widths, merges, renames, deletions and the active sheet to still work afterwards. Tests should show that written-out rows, whether after one row, every row, the last row or a parked page, give the same package part for part as rows kept to the end. They should also show that saving twice gives identical bytes.